The command-line tests no longer match what the tool does. The help test only looks for four commands, and it passes if a command's name appears anywhere in the help text, including inside the program's name or description. Two commands, check and explain, are not covered at all. The refusal tests also don't cover the new errors: mistyped commands and options that should get a "did you mean" suggestion, a bad --format value, a --base that holds a path separator, and an unknown code given to explain. Without these tests, regressions here go unnoticed.

HelpListsEveryCommand currently checks each command with a plain substring search on the help output. That check is too loose. "compile" would be found inside a word like "compiles" in the program's description, so a command missing from the listing could still pass. I want the test to recognise a real entry in the command list: an indented line that starts with the command's name and has a description after it.

A small helper, lists_command, walks the help line by line. It skips lines that start in column zero and blank lines. It takes the first word after the indent and requires that the word equals the command exactly, and that something other than spaces follows it. To prove the helper doesn't over-match, I assert that "scenario" and "Compiles" are not listed as commands. Those words probably appear in the program's name and description. The loop grows to cover check and explain. It still requires each command's own --help to exit 0. On failure the message prints the whole help text, so a mismatch is easy to read.

In RefusesNamesThatLeaveTheFolderAndUnknownOptions I add cases that pin down the message text a user sees. For "compil" the expected message is the full suggestion naming 'compile'. For "--reprot" on compile, the message should name the command and suggest '--report'. For a mistyped --format on check, only the suggestion needs checking. A format of xml must be named in the refusal. A --base value with a slash must be refused with the separator message. An unknown id such as S9999 must appear quoted in explain's error. Each case only checks that a fragment appears, so wording elsewhere in the message can change without breaking the tests. The refusal loop's other checks stay as they are.